In the "collection without invoice" screen, pressing the collect button accepts two kinds of bad input. A client name of only spaces or tabs is treated as a real name. A foreign-currency rate that is not a plain positive number is also accepted, including "0", a negative value, or text with a comma decimal. The rate converts the amount into lei for the books, so such a rate produces a wrong lei value. The screen should refuse both, as the registration screen now does. A bad rate should get a message that quotes the entered rate and asks for a number above 0 with "." for decimals.

Today cmdIncaseaza_Click has two guards on the client. One decides whether to auto-update the client record through ClientStore, and one is the first entry in the checks table. Both test ClientNume.empty(), so "   " passes both. The blank name then gets written to the client store and the collection goes through with nobody on it. For the rate, the only test is foreign && rate_.empty(), so any non-empty text gets through. I add a small local helper `blank` that runs AsciiText::trimWhitespace and checks for empty, and use it in both places. If only the check changed, a blank name could still be saved to the client store before the check refused it. The other fields (sediu, judet, cod fiscal) keep their plain empty tests. I'm changing only what registration now does.

For the rate I add a second check after the empty-rate one, using AmountInput::positive(rate_). Registration and SelIncasareModel get the same rule. I keep the empty-rate check first so an empty box still gets "Introduceti cursul valutar" and not the validity message. Both share the "Curs valutar" title, which matches the existing check. The new message quotes the rate, so its text must be built at run time. That means Check::text has to become std::string instead of const char*. The table is a local array, so building the strings there is fine, and I need <string>. I'm leaving the message without the trailing " !" that registration uses, to match this screen's existing rate message, which has none.

Tests should pin down a few cases. A name of spaces, and one of " \t\r\n", should be refused with the client message. That refusal should happen without touching the client store. "0.0000", "-4.5" and a comma-decimal rate should each be refused with the quoted message under a foreign currency. A valid rate like "4.9750" should still pass. A lei collection should ignore the rate box entirely, since `foreign` gates both rate checks.